Block-character collision currently walks the whole stage character list on every call, even though only a subset of characters act as blocks. Collision should visit only the block characters, in list order, and that set has to stay correct through stage set-up, summons and removals. Collision results must not change.

Today HitBlockChara, RecheckBlockCharaAxis and OverlapsBlockCharaExcept take a std::list<cStageChara>&. The helpers behind them, FlyingRule, WalkingRule and FirstOverlapping, do the same. Each walks every stage character and filters with IsBlockCharaFor. IsOnCarrier, FindBlockCharaBelow and IsEnclosedByBlockCharas scan lpPlayScene->lstStageChara directly. Most of those entries are not block characters, so the filter rejects them. I want a cBlockCharaIndex kept beside the list, exposed on the scene as BlockCharas. It holds pointers to the block characters in list order. Order matters because FirstOverlapping returns the first match and FindBlockCharaBelow returns the first hit, so results stay the same. The index is iterable as cStageChara&, so the loop bodies and the IsBlockCharaFor check (dying, bActive, id) keep working unchanged. In the header I only forward-declare the class and switch the parameter types.

The index has to be maintained in stage set-up, reset on a new SetStage, extended by SummonChara only for block characters, and trimmed in RemoveStageChara. A test should check that the index equals the list's block characters after each step. It should also check that a walker still collides with a summoned block character through the index.